The "Mahnungen drucken" dialog can only run the whole batch. Everything due is selected and printed in one go. Two things are missing.

First, there is no way to dun one particular open item by its document number, for example before its code's days have passed. That still has to refuse items that are settled, blocked, unknown, or have an invalid dunning code.

Second, there is no way to see which items a run would dun before running it. Users want a proposal list: review it, mark or unmark items, dun the marked ones or all of them, or print the list. Both should be reachable from the dialog as "Einzelne OP's" and "Vorschlag".

Today `mahnungen_drucken` does everything in one body. It opens the item file if needed and walks key 3 with a progress bar. It keeps every item whose `Mahnkennziffer` lies between 1 and 99 and that `mahnfaellig` accepts for the chosen selection. Then it groups the items with `mahnbriefe` and prints the letters and writes the new levels. Because the selection, the grouping and the printing share one function, neither new path can reuse just the part it needs. A single item skips the selection entirely. A proposal list needs the selection but chooses its own subset before printing.

So I split the function in two. `mahnauswahl` returns the selected items. `briefe_drucken` takes the items plus the letter groups as index lists and does the rest: reading the mask, the copies, and the level and date updates. `mahnungen_drucken` becomes the composition of both. I keep its mask check before the selection so a missing mask still costs no file walk. `briefe_drucken` reads the mask again, which is redundant for the batch but needed when it is called directly. Passing groups instead of a `zusammenfassen` flag is what lets the single-item path hand over `{{0}}` without going through the grouping logic. It also lets the proposal list regroup only the chosen items.

For single dunning, a new dialog asks for the document number, a subject line and the number of copies. The checks belong in the form's save hook rather than after `Execute`. That way a refusal shows its message and leaves the form open for another number, instead of ending the dialog. An unknown number gives "OP nicht gefunden!". The other message covers four cases: the item is settled (`NochOffen` not positive), the item has `Mahnen` set, the customer account has `Mahnen` set, or the code lies outside 1 to 99. I deliberately do not call `mahnfaellig`, because the point is to dun regardless of the code's days and minimum. After the form closes I look the item up again, since the hook's buffer is restored, and print it alone.

The proposal dialog runs `mahnauswahl` up front and marks every row. It shows a table with a toggle column and a fixed-width line per item: account, document number, due date, open amount, level and last dunning date. It offers buttons for dunning all items, dunning the marked ones, marking all, marking none, and printing the list. Dunning stores the result of `briefe_drucken` so `ausfuehren` can report it. That result defaults to true so merely closing the list is not a failure. An empty selection gets "Keine OP gefunden!" and returns true without opening the form.

With nothing marked, "Mahnen OP" passes an empty vector to `briefe_drucken`. I still need to confirm that this prints nothing, writes nothing and returns true. In `TFMahnDruck` the two new buttons set a `weiter_` state and save. `ausfuehren` resets that state to `Drucken` each time. For "Einzeln" it branches off before the batch fields are read; for "Vorschlag" it branches after the `Mahndruck` is built, since the list needs the selection criteria. The test setup probably needs customers with a dunning code, so that items carry code 1.

The tests should pin down the single-item path. An unknown number shows its message, then the valid R1 is dunned to level 1. A second run on the same day raises it to 2, which proves that days are ignored. Once the item is blocked it is refused with the long message and its level stays put. For the proposal list, the printed header and the row for R1 with its "X" mark should match exactly. "Mark. keine" followed by "Mahnen OP" must leave the level at 0, and "Mahnen alle" must raise it to 1.